The emulator sources no longer match the project's formatter settings. Parts of the sound device, the exported entry points, the script player, the middleware and a few headers have hand-wrapped parameter lists, single-line case labels, one-line function bodies and trailing comments aligned by hand. The formatter would rewrite all of them differently. Running the formatter over these files therefore produces unrelated churn in every later review, which hides the real edits. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In EmuSoundDevice::TrackMessage, the switch over chip commands puts each statement and its break on the case line. That covers kCommand07, kCommand11 and kCommandFlags, plus the default. The data-slot branch splits the Unpack7Bit call over two lines even though it fits within the column limit the formatter uses. The Control definition also breaks its parameter list at a different point than the formatter would. None of this affects what the code does. It only makes the file differ from what the formatter emits.

I could hand-edit only the spots listed above, but that would leave the rest of the tree still drifting. The better course is to run the formatter over every affected file in one pass. The other places need the same treatment: the QsSound_ and QsKmw_ exports, ScriptPlayer::PlayEmulator, ReadLe32 and Middleware::Ctrl, and the aligned member comments in PlaybackParams, NoteRecord and EmuSoundDevice. Doing it in one pass keeps the layout consistent and confines the noise to this one change.

The only real risk is an accidental semantic edit mixed into the reformatting. So I have to check a few things carefully. Every case in the switch keeps its break, so nothing falls through. The subspan arguments and the payload_end > 8 guard stay exactly as they are. Declarations still match their definitions, for example LoadSound and Control in SoundDevice. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should now report nothing.